The access specifiers in the FormView and ProcessControl interfaces sit flush at column zero, and the continuation line of ShowMessage's parameter list is misaligned by one column. I'd like the header formatted consistently with the project's style, with no change in behaviour.

Right now `public:` in both FormView and ProcessControl starts at the left margin, while members are indented four spaces. The wrapped parameters of ShowMessage (MsgButtons, MsgIcon, yesIsDefault) start under the opening parenthesis, one column short of the first parameter they should line up under. This is purely cosmetic. The wanted style is to indent access specifiers by two spaces, halfway to the members, and to align wrapped parameters exactly under the first parameter.

I'm changing only whitespace. Declarations, virtual signatures, the `[[noreturn]]` on EndProcess, the defaulted destructors and the comments stay as they are, so nothing compiled changes and no test is needed beyond a normal build. Other headers probably follow the same convention and may need the same pass, but I still need to check them rather than assume.